The graphics test environment offers only the one requested display mode. The shared graphics tests, whose fixture defaults to 1280 x 720, need a mode list holding 1024 x 768 alongside the requested mode, so the window's client area comes out at the requested size.

The comment on the test environment says its constructor makes the display list exactly one mode of width x height (0, 0 keeps the real list), so the client area is that size. The new shared fixture brings the stack up at 1280 x 720, and the present tests expect a 1280 x 720 frame. Probably the window code, or the mode picker, expects 1024 x 768 to be in the list and picks from what is on offer, so a single mode is not enough. I'll have the constructor install both 1024 x 768 and width x height, and say so in the comment.

The guarantee becomes narrower, and the comment must say exactly how. The client area is width x height only for 1280 x 720 or for a mode larger than 1024 x 768. For any other requested size the tests should not assume it. The 0, 0 case still uses the real list, which for the dummy driver is 1024 x 768. How the selection behaves with two modes still needs a look in the window code. A test should pin down that a 1280 x 720 bring-up gives a 1280 x 720 composed frame.